The show-reload tests only work while the show's source sets the global gain to exactly "1 1 1". They look for that literal line, both to edit it and to find its line number. If the show is tuned to any other gain, the edits quietly do nothing or point at the wrong line, and the tests fail for reasons unrelated to reloading. The tests should work with whatever gain the show currently has. They should still check that a saved value changes the frame, that a broken source names the right file and line, and that restoring the source brings the show back.

Today ASavedValueChangesTheFrameAtTheSameBeat and ABrokenSourceLeavesTheLastGoodShowAndNamesFileAndLine both hard-code "in cg_global_gain float 1 1 1". They pass it to Edit as the text to replace and to LineOf to get the expected error line. The repair step later writes that same literal back. So the tests depend on a detail of the show's tuning that has nothing to do with reload. Once someone retunes the gain, the replacement probably finds nothing, and LineOf has nothing to match. That leaves the broken-source check and the brightness check testing the wrong thing.

I'll add a small helper, GainLine, that reads the source and returns the gain line as it really is. It scans line by line for "in cg_global_gain float " and returns the substring starting at that match, so any leading indentation is dropped. If no line matches, it records ADD_FAILURE naming the path and returns a bare prefix, so the test is marked failed though it carries on. I'd rather do this than pin the show's gain to 1 1 1 in the test fixture, because the tests are meant to run against the real show as shipped.

In the broken-source test I capture the gain once, before anything is edited. The same string then serves three jobs: working out the expected line number, finding the text to break, and restoring the original value afterwards. Restoring the captured gain, not "1 1 1", matters. The later rewiring step and its brightness comparison assume the show is back in its good state, and that good state is whatever gain the show started with. The replacement values, "0.2 0.2 0.2" and "1 1 one", stay literal. They only need to differ from the original, though I should check that the show isn't already tuned to 0.2, or the first test's edit would change nothing. The match includes the trailing space after "float", so a type that merely begins with "float" is not matched.

The tests should pin down three things. An edited gain changes brightness at the same beat. A malformed gain yields an error prefixed with the source path and the line where the gain actually sits. Restoring the captured text makes the show whole again, with no assumption about the gain's value.